The author sums entry point is written out three times: once plain, once inside the AVX2 region and once inside the AVX-512 region. The three copies differ only in their namespace. Each copy repeats the long parameter list and the forwarding call to the shared kernel body. If the signature changes, three places have to be edited the same way, and a missed one only shows up as a build error or a mismatch. I want a single definition of this entry point that each target region reuses, with no change in behaviour.

Today `plain::sums`, `wide::sums` and `widest::sums` are three hand-written functions with the same signature, (r, K, f, ldf, n, w, out, ldo). Each one just calls `sums_kernel::sums_body`. They exist apart only because each must be compiled for the target of the region around it: `wide` sits between `MORVEL_AVX2_BEGIN` and `MORVEL_AVX2_END`, and `widest` sits between the AVX-512 markers. The kernel body is inlined into each, so every copy gets code for its own instruction set. The later `kAvx2` and `kAvx512` flags pick one of them at run time. The trouble is upkeep. Any change to the parameter list means three matching edits.

A template or a single function cannot replace them. What separates the copies is the target attribute applied by the region markers, and those work on the source text between them. So I will use a small local macro that takes the namespace name and emits the namespace and the forwarding function. I invoke it once for `plain`, then once inside each target region for `wide` and `widest`. I `#undef` it right away so the name does not leak into the rest of the file. I will put a short comment on it explaining why it exists. The generated symbols should match the current ones exactly, so callers need no change. A test should check that all three variants still build and give results matching the plain path on machines that support them.